The command-line tool has no way to get the year overview of a logbook. The monthly table, with trips per month, business, private and total kilometres, private share and odometer readings at start and end plus a yearly sum, can only be reached through the program window. I want a CLI command that prints this table as CSV to standard output, in the same form the window's export writes. By default it should cover every year with trips, and optionally just one four-digit year. The help text, the exit-status notes and the examples should describe it, so scripts can produce yearly reports without the GUI.

The CLI help tables in this file (options, commands, exit statuses, examples) describe check, dump, verify, candidates and the other commands, but nothing for a year overview. The run dispatcher will gain an `overview` command that reads the logbook, rebuilds a `YearOverview` from the trips and the vehicle's start mileage, and writes it with `OverviewCsv`. That way the output matches the window's export byte for byte, Windows-1252 with semicolons, and I don't keep a second CSV formatter. The help text has to say exactly that. So I add an `overviewOptions` table with a single `--year JJJJ` entry and a command entry using `logbookOperand` that lists the columns. I also extend exit status 2 so it says overview, like verify, ends with 2 when the file isn't a readable logbook. Last, I add an example that redirects 2025 into a CSV file.

Some edge cases matter for how I word the help. The year must be four digits: "07" is rejected, and so is anything below 1000. Without `--year`, the command takes every year with trips, oldest first. The years list from `YearOverview` probably starts with a leading entry that is dropped, then the list is reversed, so that ordering needs a check against what `years(0)` returns. A requested year with no trips still prints an empty table with a zero sum row and ends with 0. A missing or malformed file ends with 2, and nothing goes to stdout. That is why the exit-status text changes, while status 3 stays limited to verify.

Tests should pin the header line and exact month and sum rows for the fixture's 2007 logbook. They should check that the output without a year equals the output with `--year 2007`, and that `--year=2030` gives an empty table. They should also cover exit 2 for a missing file, a non-logbook file, a missing or two-digit year, and an unknown `--month` option.